The odd ATB id of a source that has data trace is not decoded as data trace today. Its bytes never get data-trace packet meanings, so data trace is effectively lost. That stream should be read with data-trace packet rules. The even id, and any source without data trace, should keep being read as instruction trace.

The builder test sends eleven zero bytes followed by 0x80, which forms an async sequence. It then checks that `KindASync` is counted only for rows where the stream is decoded. That fit the old behaviour, where the data-trace id was simply not decoded. Once that id gets its own decoder, async would probably be recognised on both kinds of stream. Counting async would then no longer show which decoder handled the bytes. So the test needs a byte after the async whose meaning differs between the two. 0x04 is trace-on in instruction trace and an event packet in data trace, so I append it and assert on `KindTraceOn` versus `KindEventTracing`. Each row must get exactly one of the two, and never both. I rename the row field from `decoded` to `instructionTrace` to match that meaning.

The three rows stay as they are. A data-trace source on 0x11 goes to data trace. The same source on 0x10, and a source without data trace on 0x11, both go to instruction trace. On the decoder side, the instruction decoder's byte handling is moving into a shared packet reader parameterised by a data-trace flag. The data-trace packet table and the builder's routing by id still need a look.